The atlas scene test confirms that each point of the packed walls' image keeps its source colour, and it checks the image's bit depth. It says nothing about how many wall faces had to be cut because their UVs span more than one texture repeat. A regression there could still pass as long as the colours happen to match. The import report should give that count for the "Paredes" material, and the test should pin it for both the OBJ and the GLB room. In the OBJ room the glass is now tiled twice.

CadaPuntoDelColorDeLaFuente loops over two CasoEscena entries, "obj" and "glb". For each one it builds the fixture, writes it, imports it, and then checks two things: the worst colour error per material stays at or below 2, and the walls' image has the expected bits (32 for OBJ because of the glass alpha, 24 for GLB). Nothing in it looks at how the walls' faces were split. A face whose UVs cover several repeats has to be cut so that each piece lands inside one atlas cell, and the test never sees that count. So a change that cuts too many faces or too few would probably go unnoticed.

The import report, importacion.json in the output folder, should carry a "caras_cortadas" field for each material. I'll add an int cortadas to CasoEscena. It is 4 for the OBJ room, where the glass is now tiled twice alongside the 7 x 3 bricks, and 2 for the GLB room, where the embedded image is tiled on the back wall. I also need to update the fixture comment to describe the glass tiling. Those expected numbers depend on the fixtures and the cutting logic in other files, so I'll confirm them against a real run rather than trusting my count.

To check the report, I'll read it with LeerTexto, find "\"Paredes\"", and search from that offset for the exact text "\"caras_cortadas\": N,". I'm choosing a string search over a JSON parser to keep the test light. It does tie the test to the writer's ": " spacing and to a trailing comma. The search also assumes the Paredes block comes before any other material's count. If "Paredes" is missing, find returns npos, searching from npos fails, and the expectation fails, which is the outcome I want.